Today the input assistant window is created without the application state, so it has no model to list the current data. The macro window has no way to show the stack value for a given word of a running macro. The generic input prompt's assist button does nothing useful either. Wanted: the prompt's assist button opens the assistant filled from the current model and, when accepted, puts its expression into the prompt. The macro window should also be able to open a value viewer for a stack word.

In the startup code the input assistant is created with only the window list, the macro window is created with state but given no viewer for stack values, and the input dialog is created and handed to qtServices with no assist hook. I want to pass state when creating frmInputAssist so it can reach the model. I also want to give frmMacro a callback. The callback builds a TSPValDlg from the MacroRun and word index, parents it to the macro window, and runs it modally. I use a callback rather than having the macro window include the dialog itself, which keeps that window independent of the dialog's header.

For InputDlg I install an assist handler that captures state by reference and the raw assistant pointer. Before each exec it calls SetRegData with state.Model(), so the data is current at that moment. On a non-Accepted result it returns false and leaves the text alone. On accept it writes Expression() into the text. The handler must be set after both windows exist, which the creation order guarantees. The captured pointers depend on the ApplicationWindows object living as long as the dialogs, which probably holds but needs a look. Tests should pin that cancelling leaves the text unchanged and that accepting copies the expression.